Saving an image or register file on exit breaks what the user has set up around it. If the name is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names stop seeing the saved content. If someone else owns the file, it changes owner. A file that can be written in a directory that refuses new names cannot be saved at all. Saving should write the file the user actually points at and keep its links, owner and mode. A kept, unsaved file should be reported as not saved.

Today `saveFile` builds a temporary name beside `path` and gets the file from `mkostemp`. It sets the mode with `fchmod` to whatever `newFileMode` returns, writes, fsyncs and closes, then renames the temporary over `path` and fsyncs the directory. The rename is what makes a save atomic. It is also the cause of every complaint. Renaming over a symlink replaces the link itself. A new inode parts company with any other hard links. The new file belongs to the effective user. Creating the temporary needs write access to the directory even when the image itself is writable. `newFileMode` also flips the process umask to read it, which is racy if anything else runs at the time.

First I resolve links. A loop bounded at 40 steps lstats the path and calls `readlink` on it. A relative target is joined to the directory of the link that holds it, not the original directory. The loop stops at the first name that is not a link, and that name may not exist yet, so a dangling link to a future image still works and creates its target. If the result is still a link after the bound (a loop or a very long chain), nothing sensible can be written, and `saveFile` returns false.

Then I choose a strategy. I keep rename as the default, because it survives a crash mid-write with the old content intact. I write in place only when rename would do harm: an existing regular file with `st_nlink > 1`, or with `st_uid` different from `geteuid()`. I also fall back to writing in place when rename fails with EACCES, EPERM or EROFS on an existing file. That covers read-only or shared machine folders where the image itself may still be writable. To make that test meaningful, the rename path has to keep `errno` from the step that failed, across the `close` and `unlink` that follow it.

The in-place writer opens with O_RDWR and O_NONBLOCK so that a FIFO at that name cannot hang the save, and it checks `S_ISREG` through `fstat`. It refuses files larger than 64 MiB, since it keeps a copy of the old content in memory. It then pwrites, truncates to the new size and fsyncs. If any of those fails, it writes the old bytes back and truncates to the old length. This undo is best effort and cannot survive a crash, which is why rename stays preferred.

For the temporary file I stop using `mkostemp`. Its 0600 mode forces an explicit mode for new files, which is why the umask juggling exists. Instead I make my own name, a dot, the base name and a pseudo-random hex suffix, and open it with O_CREAT|O_EXCL and 0666, retrying on EEXIST. The kernel then applies the umask for a new file, and `fchmod` runs only when there is an old mode to copy.

Elsewhere, `RunLoop::close` currently skips images, and `register.bin`, that were kept because they could not be read at start, and it says nothing about them. It should report them through `saveFailed` so the user knows this session's state is lost. The close tests change to match. Save tests should pin down several things. A two-link relative chain stays links, and the target gets the data and keeps mode 0604. No temporary is left in any folder. A dangling link creates its target. A hard-linked file keeps its inode and both names see the data. When running as root, a file owned by another user keeps uid and gid and is cut down from a longer length.